Composite layers register their children's weight slots by repeating the same call once per child, each time with the child name joined onto the prefix. This boilerplate is noisy and invites name or prefix slips. I want each composite to declare its children concisely, with registration order and slot names unchanged.

Right now VelkanDecoderLayer::add_slots calls add_slots on self_attn, input_layernorm, post_attention_layernorm and mlp in turn. Each call passes join_name(prefix, "<child>"). The same pattern runs through attention, vision, detector and recognizer layers. Nothing is wrong with the behaviour. The repetition is the cost: every child name appears twice, once as the member and once as the string, and a copy-paste slip between them would be silent. I'll put a variadic helper next to WeightSlots. It takes name/layer pairs, recurses over them, and has an empty base case, so a layer can list its children in a single call.

I choose a variadic template over a list of type-erased callbacks. The children are different types that only share an add_slots method, so a template handles them directly without extra wrappers. I keep the argument order exactly as it is today, because slot order is probably relied on downstream. Children held in vectors, such as conv_kxk and svtr_block, still use their indexed loops. Any prep work that must run before registration, like Mlp's width setup, stays ahead of the call. A test should check that the slot names and order for a decoder layer match what the old per-child calls produced.